Some source files do not match the project's clang-format style. Examples are a one-line constructor body and a call wrapped at an odd point. Reformat them so a formatter check passes and so later diffs show only real changes. Behaviour must stay exactly the same.

In this file the PageFile constructor puts its empty body on the same line as the initializer list. The QTemporaryFile path in write() is also wrapped inside the argument to std::make_unique. Both work fine, but the configured formatter lays them out another way. It puts the empty braces on their own lines, and it breaks after QDir(folder_).filePath( so the concatenated template name stays on one continuation line. The other files changing alongside get the same treatment: a space inside empty class and struct braces, a binary operator left at the end of the line, long initializers moved to a new line, and brace lists split one element per line.

Because this is only whitespace, I do not touch logic, names or the "-XXXXXX" template string, and no new test is needed. The existing tests should still pass unchanged. Running the formatter again should produce no further edits, and that is the check that matters.